A product can list a great many files, and each file's host source path is held as a std::filesystem::path. Building such a path splits the text into parts as it is made, so loading a large product costs more memory and time than it should. The source of each product file should be kept as plain text, while every behaviour stays as it is: the files compressed, the error messages naming the source, and big files spilled to the staging folder under the same per-job names. The build output must not change.

Right now each ProductFile keeps its source as a std::filesystem::path. The code that resolves sources hands back an fs::path too: sourcePath returns the string itself for a host path starting with "/", unless it has a backslash and does not exist as written, and otherwise returns machine_.hostPath. In the compressor, Compressor::run takes the source as a path along with a spill path that is already built. writeSetup builds that spill path for every job as staging / (std::to_string(i) + ".zst"), including the many small files that never spill. compress opens the source through openRead(const fs::path&) and adds source.string() to every error message that names the source. It also builds the "changed while it was read" message eagerly as a std::string on every call that gets past setUp, even though it is seldom needed.

Path objects are what cost us here. The model holds one per file, so I am making ProductFile::source a std::string and having sourcePath return Result<std::string>. In that function I restructure the branches so that a "/" path that passes the check comes back as is. Everything else goes through hostPath, and I convert the result with native(), passing the error along when there is one. Changing the field type makes the compressor's signature follow.

In the compressor I give openRead a const char* overload that calls ::open directly. The fs::path overload stays and simply forwards to it with c_str(), since openWrite and other callers still work with paths. compress takes a const std::string& source, opens it with source.c_str(), and concatenates source straight into its messages. The message texts themselves do not change.

The spill path only matters when the size is above WholeFileLimit. So I pass run the staging folder and the job index, and compress builds spillFolder / (std::to_string(jobIndex) + ".zst") only on the streaming branch, just before openWrite. The file name is the same as before, and job.spill still gets that path. The "changed" message becomes a lambda that captures source by reference and builds the string only when it is returned. I need to call it at every place that used to return the string: the short read on the whole-file branch, the overrun in the stream loop, the compression error on the last chunk when read != size, and the final size check. I could instead have kept paths in the compressor and converted at the call site. But that would rebuild a path per file in the hot loop, which is the cost I am trying to remove.

Edge cases: sourcePath still calls path.front() without checking for an empty string, as before, so its callers probably have to keep ruling that out. Its "/" branch still uses fs::exists on a temporary fs::path, which is fine because that happens once and nothing is kept. The native() conversion assumes a POSIX host, where it is a std::string. Any other users of ProductFile::source that rely on path operations (stem, parent_path, operator/) need a look and have to wrap the string explicitly.

For tests, I want byte-identical setup output before and after for a product mixing small files and files over WholeFileLimit. Spill files should still be named "<index>.zst" in staging. A missing source should still give "Cannot open the source file <path>: …", and a file that grows or shrinks during reading should still report "changed while it was read". A host path with backslashes that does not exist as written should still resolve through hostPath.